The bench's performance benchmark for the pulse-width line has fallen behind the tool. Its line read sends the frame and then samples straight away, with no step that lets go of the data pin in between and no encoder on the wires to answer. The numbers therefore describe a stream the tool no longer sends. Nothing measures a long session with the pin trace on either. I want the line read benchmarked exactly as the tool now sends it, against a real line-family encoder. I also want a minute of position polling with tracing measured, reporting how fast it runs and how large the trace grows.

Today BM_LineReadFrameAndSampling builds one stream at divisor 936. It holds a frame of command 0xE0 at address 0x80B0 as byte shifts, followed by 50 clocked-in bytes. It writes that stream, reads back 50 samples and reports the real-time factor. No encoder is attached to the wires, so the benchmark only measures the kit emulating shifts into an idle line. The tool now sends a separate three-byte stream, 0x80 0x00 0x00, between the frame and the sampling. That stream releases the data pin, which the frame's end marker leaves driven high, before the encoder pulls the line low to answer. The benchmark never sends it.

I will split the read into its three streams (frame, release, sampling) inside a small helper built from an address. Its run method writes them in the tool's order and then reads the 50 samples. Taking the address as a parameter lets one helper serve the single read and the polling loop. For the command I use 0xC0 in the top byte with the address in the low 16 bits, which is probably the read the line encoder decodes. The header comment keeps the bus clock counts it already gives for divisor 936 and now describes the release step as well.

For BM_LineRead I attach a LineEncoder to the wires, so the emulation includes the encoder seeing the frame and replying. After each read I advance the clock by 10 ms, because the reply ends on the encoder's own clock and the next iteration must not start while the encoder is still answering. That advance happens after the virtual time is taken, so the real-time factor still reflects only the read. The encoder's log would grow with every iteration, so I clear it once it passes 4096 entries to keep memory flat across a long run.

The new polling benchmark stands in for the position display: two word reads, at 0xA18E and 0xA190, every 200 ms, for 300 ticks, which makes one minute. Each tick advances the clock to its end. A fresh kit and encoder are built per iteration, and the trace is opened at a temporary path while timing is paused. Reusing one kit would let the trace and the encoder's state pile up across iterations. I hold the kit in a unique_ptr so I can destroy it with timing paused too, keeping teardown out of the measurement. closeTrace stays inside the timed region, since the trace is now buffered and that call likely pays for the final write.

Edge cases: if the trace cannot be created I skip with an error and return. closeTrace now reports failure, so a failed write skips with an error rather than reporting a bogus size. The file size is read after closing and published as trace_MB_per_minute. The file is removed once the loop ends. Each iteration takes a simulated minute, so the unit is milliseconds. I need LineEncoder.h and <memory> included, and I rename the old benchmark in its registration.

The tool's own tests already fix the five-call sequence: purge, writes of 463, 3 and 150 bytes, then a read, with the release stream spelled out. That is what this benchmark has to match. Anything checking the benchmark itself should pin down that the polling run produces a non-empty trace, and that the counter and real-time factor are reported rather than skipped. The trace's header now declares a timescale of 100 ns, so the file size changes with the trace format.